Imports cut codes and customer names that are too long for their field without saying so. Because items and customers are matched on those keys, a cut key can find or overwrite a different record. The import should check every row against the real field widths before it writes anything. It should stop on a key that does not fit, naming the row, column and width, and it should note descriptions that get cut. When a write fails partway, the user should be told how many records the table actually holds.

Today the catalog import reads codes and descriptions with fixed cuts of 20 and 60 characters. The target file keeps its blank-trimming helper, withoutTrailingBlanks, in an anonymous namespace, so only that file can use it, and nothing outside can ask ImportTarget how wide a field is. To check rows ahead of any write, the import needs two things. The first is the field width taken from the table itself, not a hard-coded number, so I add ImportTarget::fieldWidth(const char*), which looks up table_.field(field) in table_.fields(). The second is the same trimming storedKey applies, since a value whose overlong part is only trailing blanks still fits. I make that helper public as WithoutTrailingBlanks, declare it in the header, and update storedKey's call.

For a failed write, the in-memory table can't be trusted to say what landed. So I add RecordsOnDisk, which opens a fresh dbf::Table on the path's folder and file name, returns recordCount(), and gives 0 on any dbf::DbfError. The catalog side then drops its left(20)/left(60) cuts. It checks each row with the widths: an overlong code stops the import, and an overlong description is only noted as cut. Tests should pin down that a too-long customer name or code stops the import before any write, that names which differ only after the field width are not merged, and that RecordsOnDisk returns 0 for a file it cannot read.